The shared SQL layer of the register still assumes Qt's SQL module and sends statements one at a time. For a database behind a network, preparing each statement costs extra round trips, so today values are written into the statement text as literals quoted by the driver, not bound. That sits badly with a fiscal register, and reads and writes made while an invoice is being certified still wait on the server one statement at a time. Values should always be bound. The common reads and writes should also work for a database that can take several statements in a single exchange.

Today StockageSql owns a named Qt connection. Its destructor closes and removes that connection. Every statement goes through a QSqlQuery: either executer(sql) with no values, or executer(q, sql, valeurs), which prepares and binds. When valeursDansLeTexte() says the driver spends round trips on preparing, it skips preparing and pastes the values into the text through texteAvecValeurs and the driver's formatValue. Callers that need rows walk the QSqlQuery themselves. Failures leave the text in m_erreur and the native code in m_codeErreur, and m_reussies counts successes. So the common code is bound to Qt's SQL module, and the only way it has to save round trips is to stop binding values.

The real need is fewer exchanges with a remote server, not unbound values. I want the base class to describe statements as data: a text with "?" placeholders plus its values, and an answer made of rows and a count of changed rows. Each database then supplies one pure virtual, executerSuite, that runs a list of these in order and as one exchange where it can. The base keeps a thin executer for single statements built on that virtual. Any ready-made connection and query type stays inside the subclass that needs it. I considered keeping valeursDansLeTexte and adding batching next to it. I dropped it, because batching makes the literal path pointless and it would keep the driver's quoting in the common code.

For SQLite the new virtual is simple. The database is in this process and there is no round trip to save, so it runs one statement after another. It prepares and binds when there are values, reads every row of a select forward-only, and otherwise records numRowsAffected. The connection name, the destructor and the Qt includes move into StockageSqlite. preparerTables and lireColonnes read pragma user_version and pragma table_info through executer and a ReponseSql instead of their own queries, so the explicit finish() on the version query goes away once the rows are read in full. The other database, probably the PostgreSQL one given the SQLSTATE comment, needs its own executerSuite and a look at anything it did with m_codeErreur or m_reussies, since both disappear.

To make batching usable, I split the common operations into building an instruction and reading its answer. That gives instructionLigne, instructionRemplacement, instructionEssaiFacture now taking its reference, instructionFactureEtLigne with lireFactureEtLigneDe, and ligneDepuis with an offset, so a subclass can put them in a single suite. Rollback becomes a virtual annulerTransaction, so a database with its own way of ending a transaction can override it. enTransaction still keeps the original reason over whatever the rollback reports.

The edge cases sit in the contract. A "?" inside a literal is never a placeholder, so statement texts must not contain one. When one statement in a suite fails, the run stops there with its reason in m_erreur. The answers of the earlier statements are kept, and nothing after the failure is applied. Callers of instructionRemplacement probably rely on the changed-row count to learn whether the row was still `avant`, so the count has to be right on every database. An empty value list must still run as a plain statement, because pragmas and commit have none.

Tests should check several things. executer returns the first answer and fails with the reason. A suite whose second statement fails hands back one answer and leaves the third unapplied. lireFactureEtLigne returns both the fiscal result and the journal row, or neither, as before. A failing commit rolls back and keeps the first error. A register already at the schema version skips table creation. A conditional replacement whose row has changed reports zero rows.